The enumerations that name a function window's number boxes and the add/edit dialogs' number boxes copy the old control object names: Text1 through Text8, AMin, DfMinP and the like. A reader cannot tell from these names what a box holds. Text5 is the sweep value of a, Text8 is the sweep value of d, and DfMinP is the domain minimum on the properties tab. The boxes should be named for the value they hold: a parameter, an end of a sweep range, a sweep value, or an end of the domain on a given tab. Typing behaviour and every control's object name must not change.

Right now windowBoxTyping takes a function family and a WindowBox and switches on the box to choose a BoxKind and a length limit. dialogBoxTyping does the same for DialogBox. The cases are spelled Text1 to Text4, AMin to DMax, Text5 to Text8, and DfMin, DfMax, DfMinP, DfMaxP. To understand any case, a reader has to look up what `Text6` or `txtDfMaxP` means in the window. The enum comments translate those names back to object names, and only some of them also say what the box holds. The rule for each box is easy to state in terms of meaning, for example "sweep values of a, b and c take ParameterPrefixingMinus with a limit of 5". The naming hides that.

I plan to rename the enumerators by role. The four parameters become ParameterA to ParameterD. The range ends become SweepMinA/SweepMaxA through SweepMinD/SweepMaxD. The properties-tab values become SweepValueA to SweepValueD. The domain ends become DomainMin and DomainMax on the parameters tab and PropertiesDomainMin and PropertiesDomainMax on the properties tab. DialogBox gets ParameterA to ParameterD plus DomainMin and DomainMax. The dialogs have only one pair of domain boxes, so they don't need a "Properties" prefix, even though those boxes were the DfMinP/DfMaxP ones. I considered keeping the old names and expanding the comments, but that leaves every call site cryptic. The object names are the real link to the controls, and the window-building code already sets them where it creates each control, so the enum doesn't need to repeat them. The enum comments should also stop quoting `text1` and the other object names, and the BoxKind comments that mention `text1`/`text2` should describe the boxes by meaning instead.

This is a pure rename, so each case must keep exactly the BoxKind and limit it has today. A few mappings are easy to get wrong. Text8, the sweep value of d, shares its `{}` return with DMin/DMax, not with the other sweep values, so SweepValueD has to stay grouped with SweepMinD and SweepMaxD. Text5/6/7 become SweepValueA/B/C, not Value B/C/D. ParameterA keeps its per-family inner switch. ParameterD still returns ParameterPrefixingMinus with no length limit only for the linear-fractional family. The declaration order of the enumerators should match the old order, since code that indexes arrays by WindowBox value probably depends on it. I still need to check that.

Every user has to change too. That includes the window builder's addBox and box calls for the domain and sweep rows, sweepValueBox, sweepMinBox and sweepMaxBox, the dialogs, and any tests that refer to the old names. While I'm in the sweep helpers, their local rowIndex can probably give way to a shared sweepRowIndex, if one is available. I also need to confirm that no object-name string changes, because chkDF, txtDFmin and the others are what readers know the controls by.

A test should fix the typing table: for each family and each box, the exact BoxKind and limit. It should especially cover ParameterD for linear-fractional versus other families, SweepValueD returning the empty typing, and the DomainEnd kind with limit 5 for all four window domain boxes and both dialog domain boxes. A second test should confirm that the built window still gives each box its old object name.